Scripts that call DataSet's Locate with a set of options, such as [loCaseInsensitive, loPartialKey], do not work today, because Locate only takes a plain integer bit mask. Locate should accept a script's set in either form it can arrive in, as its bits or as the list of its elements' ordinals, so that Pascal-style set arguments behave as expected.

Today Locate takes the options as an int and tests it against loCaseInsensitiveBit and loPartialKeyBit. That is fine when a script passes a mask of bits. A script set can also reach the binder as a list of element ordinals, and an int parameter has no good way to take that list, so the options are lost. I will make the parameter a QVariant. If its type is QVariantList, I OR together 1 shifted by each ordinal. Otherwise I use toInt() as the mask, as before. Converting into a mask first means the existing bit tests stay as they are.

Edge cases: an ordinal that is negative or large must not cause an undefined shift, so I clamp it to between 0 and 30. An empty list gives no options. The header comment should say that both forms are accepted. Tests should cover the int form, the list form with each element and with both, and an empty list.